This pipeline code reaches result types, checks and height answers by bare names such as Result, check and HeightAnswers. It only compiles because those names are brought into scope implicitly, and that blanket import is going away. The code should name each symbol through its owning namespace so it keeps building and reads unambiguously, with no change in behaviour.

Today run_pipeline uses HeightAnswers, Result<FaceWork, Stopped>, Result<FaceSet, Stopped> and check without qualification. Those names live in the mesh, platform and base namespaces, so they resolve only through some using-directive or re-export, probably in a shared header. The related files are being moved the same way: refine, refine_start, refine_faces and scheme_build now spell platform::Result, and base::SpanTimer, base::check_index, base::fault, base::Fault and base::HashMap are qualified everywhere. Keeping this file on bare names would break its build, or leave it depending on an import the rest of the code no longer relies on. So I qualify each use at the call site: mesh::HeightAnswers, platform::Result, base::check. I prefer that to adding local using-declarations, which would just hide the dependency again.

One edge case needs care. The measured calls take a local variable named base, and base::check is used inside those lambdas. In C++, lookup of the name before :: considers only namespaces, types and type templates, so the variable does not shadow the namespace and base::check still names the function. Renaming the variable is therefore not needed. Nothing in the pipeline's logic changes: the answers, the refine pass and the face build behave as before, and the check messages are unchanged. Success here means a clean build, plus the existing pipeline and face tests still passing, including their base::Fault expectations.